The estimate window's commands (cut, copy, paste, insert, delete, sort, the price and material commands, and the popups of its take-off sheet and consumption list) stay enabled even when another child window is in front, such as the quota library or a price file. So 删除 or paste can act on a table the user cannot see. These commands should be grey unless the estimate window is the window in front, and grey when no project is open. Separately, the 窗口 menu should list the open child windows and tick the one in front.

Today setToolEnabled enables an action only when the caller asks and a handler is registered. registerTool simply enables the action. Nothing looks at which MDI child is current, so the estimate window's commands stay live behind the quota library or an editor. A list of those command ids elsewhere, estimateWindowTools with isEstimateWindowTool, defines the set. The main window has to combine three things: what the command's owner last asked for, whether a handler exists, and whether the estimate window is in front. I will keep the owner's wish in m_wanted so that a later refresh can recompute the action's state without losing that request. Both registerTool and setToolEnabled record into m_wanted and then call one applyToolState(id).

"In front" means the active subwindow if it is shown and not minimised. Otherwise it is the topmost shown window, which is what frontWindow returns. estimateWindowInFront compares that with the controller's estimate subwindow. refreshWindowTools reapplies state across the estimate tools. It runs on subWindowActivated, which is connected in the constructor. It also runs from watchSubWindow, which the controller calls whenever it adds a child, so that the commands follow a window being hidden, minimised or destroyed. The controller must also call it when a session opens or closes, and after it activates an existing Frmdek, because activation may not change the current window. Another case needs care: during destruction, child windows emit signals while members are half gone. The destructor therefore disconnects them first.

The 窗口 menu gets listWindowsInMenu, run on aboutToShow, with its entries kept in m_windowList so each showing can replace them. openProgramDocument is also renamed to openDocument, taking paths instead of names. A test should open a project, bring the quota library to the front and check that miEDelete is grey. It should then reactivate the estimate window and check that miEDelete is enabled again. It should also check that a command the owner disabled stays disabled after a refresh.